Tests cannot use the helper that places a channel on the electrode grid to put a channel off the grid at (-1, -1). Today that position is written straight into the grid cell lookup. Tests need to represent unplaced channels without touching the grid.

PlaceChannel writes the column and row into ElectrodeX and ElectrodeY for the channel, then unconditionally assigns the channel to state.GridCell(col, row). That is fine for real cells, but a test that wants a channel off the grid passes (-1, -1). The GridCell call then gets coordinates outside the grid, and I probably shouldn't rely on what GridCell does with them. I keep the coordinate writes as they are, so the state still records -1, -1 as "off grid". I only guard the cell write with a bounds check: col and row at least 1, col at most kMaxGridCols, row at most kMaxGridRows.

I could special-case exactly (-1, -1), but a general bounds check is just as simple and also covers any other out-of-range values. The comment needs to say that an off-grid place leaves the grid untouched. A test should place a channel at (-1, -1) and check that its ElectrodeX and ElectrodeY are -1 and that no grid cell holds it. It should also place one at the corner (kMaxGridCols, kMaxGridRows) to confirm the upper bound is inclusive.